When a write of the user's data or disclaimer file is cut short, temporary files stay behind in the folder. They can hold data the user entered before switching saving off, and wiping or removing all data leaves them in place. Opting out or wiping should leave no stray copies.

Today UserData::save writes the dictionary to userDataPath through PropertyList::writeDictionary, which probably goes through TextFile::writeAtomically and a temporary file. If such a write is interrupted, the temporary file stays. Neither wipe nor removeAllData touches it, so data typed in before saveData was turned off can outlive the user's choice. TextFile is getting a removeLeftovers(path) helper that clears a path's temporaries. I add a static UserData::removeLeftovers that calls it for userDataPath and disclaimerPath.

I call it from save when saveData_ is false, from wipe, and at the end of removeAllData after its save. The helper also deletes the temporaries of a write still running, so I call it only after our own write has returned. I still need to check that no disclaimer write can be running at those points. Tests should cut a write short, then check that wipe, removeAllData and a save with saving off leave no temporaries next to either file. They should also check that a save with saving on keeps them.